The application's window classes still carry opaque names such as MDIForm1, Frm_Ergebnis, Frm_Azmoodani, Frm_backup and frmPopup. They mix German, transliterated Persian and odd casing, and say nothing about what each window does. That makes the code hard to read and makes the screenshot tour's output folder hard to browse. Every window should have a plain English name that says what it is. The tour program, which saves one picture per window, should use those same names for its picture files. It should still open, click through and picture the same windows as today.

The tour program builds the services, shows the main window through its static ShowMain, and saves a picture of it. It then runs toolbar commands 100, 101 and 140 to 145 in turn, looks each opened window up with ShowingNamed from a name string, and saves it under that same string. After that it drives a few windows by hand: the backup and examinee-file help, the results with the profile and the report preview, the questionnaire, the update notice and popup, the download progress and the exit question. Most of the class and picture names it uses are old opaque ones, so this file has to follow the renaming that goes on across the project.

I'm giving the windows descriptive names. MDIForm1 becomes MainWindow, Frm_Azmoodani becomes RegistryWindow, Frm_Pasoch becomes AnswerSheetWindow and Frm_File becomes ExamineeFileWindow. Frm_Ergebnis becomes ResultsWindow, Frm_Setting becomes SettingsWindow, Frm_Update becomes UpdateWindow and Frm_backup becomes BackupWindow. Frm_About becomes AboutWindow, Frm_Profile becomes ProfileWindow and Frm_Test becomes QuestionnaireWindow. Frm_Progress becomes DownloadWindow, frmPopup becomes UpdatePopup and Frm_Exit becomes ExitQuestion. I'm renaming the headers too, so the includes here move to the new paths, kept in alphabetical order.

ShowingNamed matches on the string in the commands table, and presumably on each window's object name. So the strings here and the object names the classes set on themselves must change together. If only one side changes, the lookup probably comes back empty. The id 144 and 140 branches already guard against a null window, so a mismatch would quietly skip the help pictures rather than fail loudly. I also want the saved picture names to equal the new class names, main window included, so the folder reads as an index of the classes. The help, scored, answers, interpretation, item and update-notice pictures keep their suffixes and only change their prefix.

I'm renaming only the classes and leaving the widget members alone. PBHelp, PushButton1 with its Help index, PushButton5, PushButtonTafsir, PushB1, PBExit, cmdShow and popupControl keep their names, and so do methods like selectExaminee, openProfile and printReport. Renaming members too would double the reach of the change and mix two concerns. That can come later. The command ids, the resize sizes and the Settle delays also stay as they are, so the tour drives the same windows the same way and only the names differ.

Other code has to move with this. The OneApplication test lists each view with a name string and a cast to reach its exit button. The course-of-work test casts to the registry window, uses its New, Save, Code, Date, Name and Age indices, and looks windows up with only<T>. The update tests construct the update and download windows directly. The chat window in the update folder becomes SiteWindow. The shell script that runs the tour, and anything that reads its picture names, still needs a look in case it expects the old file names.

The tests should pin down that each toolbar command opens a window findable under its new name. The one-application test already does this by opening every view, checking the main window is disabled and closing it through its exit button. For the tour itself, the check is that it prints the same picture count as before and that no picture is missing because a lookup came back empty.